Reading a batch of JSON inputs line by line is slower than it should be. Every field lookup compares whole key strings. Checking an object against its allowed keys scans the full list for each member. Each line's parse builds a fresh document instead of reusing the storage of the last one.

I want key lookup, allowed-key checks and repeated parsing to cost less, and I want a way to parse into an existing document. Found fields, paths, refusals and their messages must stay exactly as they are now, because users and tests depend on that text.

Right now `Has`, `Member` and `Optional` take a `const char*`, and `document_->Find` compares it against each member's key text. `RequireKeys` runs `std::find` over a `string_view` list for every member, so an object with m members and n allowed keys does about m·n string compares. Each `JsonField` also keeps a view of its member key in `key_`, although the node already knows its key. `ParseJsonDocument` returns a new document every time, so a batch pays for fresh allocations on every line.

My plan is to pass keys as a small key type that carries the text together with a precomputed head (its first eight characters as one word) and its length. Nodes already hold `keyHead` and `keySize`. Two keys then match only when one word and one size are equal, and the full compare runs only when both of those match. Reading the head needs the character buffer padded past every string, including escaped keys appended through `AddChars`. A hash map per object would be heavier than these small objects deserve.

For `RequireKeys`, files usually list keys in the allowed order. I try the next expected key first and fall back to a full scan. The refusal still names the first unknown key in key order, and its hint lists `allowed[i].text` as before. I can drop `key_`, because `Path` can read the key from the node; the `index_` check comes first, so array elements never ask for a key. `Has`, `Optional` and `Element` become inline. I also add an overload that parses into an existing document. It writes nodes over the old ones and caps the room it makes up front, so one long line does not zero a huge buffer. I also add a string accessor that returns the document's own text, which lives only as long as the document and until it is parsed into again. Callers that build `RequireObject` lists as `std::vector<std::string_view>` probably need updating, and they still need a look.

The tests should check that lookups agree with nlohmann on tricky probes. These include keys sharing their first eight characters and length, keys that are prefixes of longer ones, the empty key, one-character keys, escaped keys, nested objects, and objects with enough members to go to the full parse. The "missing field" and "unknown field" messages must come out unchanged. A document parsed into reused storage must give the same results as a freshly parsed one, including after a longer document has been read into it.